Every benchmark program repeats the same start-up boilerplate. Each one reads --rows, --rounds and sometimes --whole itself, builds the kind-zero database path, and works out the "_rows" suffix for its figure names. Several also repeat the same "silence tracing, then tick every row in the IsSelected column" sequence.

The copies can drift apart, and the default for --whole is already repeated in more than one place. I want a single shared way for a benchmark to read its options and to tick every row. Each program should keep only its own default round count and its measurements.

In this ODBC round-trip benchmark, main reads --rows (default 100000) and --rounds (default 3) through bench::IntArgument. It builds the database with bench::KindZeroDatabase(rows) and forms the figure suffix as "_" plus rows. After the keystroke it clears the connection's trace sink and calls common::ToggleGridSelection on the IsSelected column. The other benchmarks do the same with a round default of 7, and two of them also compute --whole, defaulting to on at a million rows or more. That is enough duplication to justify moving it into benchsupport.

I'll add a bench::Options built from argc, argv and a per-program default round count. It exposes rows, rounds, whole, database and suffix. I'll also add KindZeroControl::TickEveryRow, which does the trace-sink reset and the select-all. The default round count stays a parameter rather than a constant because this benchmark wants 3 and the others want 7.

The initialisation order in Options matters: whole, database and suffix all depend on rows, so rows must be declared first in the struct. This program still passes false for whole to KindZeroControl on purpose, so it ignores options.whole. Once TickEveryRow exists, the include of common/gridprocedures.h can leave each benchmark and move to benchsupport.cpp.

The keystroke benchmark ticks every row without clearing the trace sink first. After it switches to TickEveryRow it will clear the sink too, so it's worth checking that its ResultSQL timing doesn't rely on tracing.

A check should confirm that figure names and the round-trip counts come out identical for the same --rows and --rounds as before.